The agent's conversation, including `messages` and the calls that rebuild or run it, is guarded by the agent's owner role. The print-run golden tests touch that state from the test thread and never say that this thread plays the role. The thread-safety analysis therefore rejects them, and any run-time check of the role would fail. The tests should state plainly that the test thread owns each agent while it runs the loop, rebuilds messages, and compares the results, so that they build and pass under the stricter ownership rules.

These golden tests build a run, start a session store and call `runAgentLoop` on `run.agent`. Then they reload the store into a fresh `Agent again`, call `rebuildAgentMessages`, and compare `again.messages` with `run.agent.messages`. The agent's conversation state now requires `agent.owner`, so each of those touches needs a holder. Right now none of these tests holds it. The other call sites are being fixed the same way: the TreeRun helpers, the session command fixture, the agent loop benchmark and `applySessionState` each open a `ThreadRoleScope` on the agent's owner before they touch messages.

I will add a `ThreadRoleScope` for `run.agent.owner` just before each `runAgentLoop`. I will add a second one for `again.owner` right after constructing `again`. I am deliberately not taking the role at the top of each test. `run.start()` and `runStartupSessionPhase` come first and might take the role themselves or expect it to be free, which I still need to check. Scoping the role to where the loop runs matches how the print mode's single thread owns the agent. The scopes last until the end of the test, so the later `EXPECT_EQ(again.messages, run.agent.messages)` and the size and role checks are still covered by both roles.

`NoSessionWritesNothing` needs the scope too, even though no store is created, because the loop and `messages.size()` still touch guarded state. The tests themselves stay the same. They still pin down the golden file contents, the round trip through `rebuildAgentMessages`, and that no sessions folder appears. What they should now also show is that the code compiles clean under the analysis and that no role assertion fires at run time.